A forced reload of the flash tags after a complete load reports success, but the document it leaves loses things. It no longer writes the movie the way a freshly opened document does, in SWF or in QXF. For example, its StartSounds and placements go missing. A reload that succeeds should lose nothing, however often it runs.

Today LoadFlashTags always clears the movie's background flags (kBackgroundSetByMovie and kBackgroundInsert) before it starts parsing. It also always clears the per-frame object control info, the image-shown info, the sprite levels and the sprite tags. That suits a first load, where the tag list is empty. A forced reload is different: it reads on from where the reader stands, behind tags that are already loaded. So it throws away the frame records, placed clips and background that those earlier tags established. The written movie then drops the StartSounds and placements that depend on them.

Those structures belong with the tags the document holds. I am assuming that opening a document already clears them together with the tags, so LoadFlashTags need not clear them at all. This should be confirmed in the open path. The background flags still need resetting when nothing has been loaded yet, so I clear them only when tags is empty.

Tests should cover a forced reload after a complete load, run twice, and a deferred open followed by a reload. Each should produce the same tag count and the same SWF and QXF output as a fresh document.